When a time-series input has too few usable changes for a factor, the set-up just fails with SMS_TOO_FEW. Nothing says which factor ran short, how many changes it had, or how many periods were read. When some changes are missing but the estimate still succeeds, they are dropped silently. Users cannot tell which variable in their data is the problem, or how much of the series was ignored. The journal should name the short factor with its usable and total counts. It should also note, per factor, how many changes could not be used. Existing callers must behave exactly as before.

Today compute_perturbmat reads the time series, writes the changes to the output data set, and builds weighted sums and means for each factor. Then, for each factor, it checks whether there is enough data. In the weighted case, a missing or zero weight sum fails. Otherwise the sum must exceed 1.0. Any factor that fails the check ends the whole call through fail(SMS_TOO_FEW), and the only thing that comes back is the code. The loop knows which changes are usable, factor by factor, but it throws that knowledge away. That is why the set-up layer can say nothing more specific.

I don't want to change compute_perturbmat's signature, since other code probably calls it. So I'll turn it into a thin wrapper over a new entry point that takes an optional pointer to a counts struct. The wrapper passes null. Another option is to have the caller reopen the series and count the missing values itself. That repeats the missing-value logic, which lives inside the change computation, and it reads the data twice. Counting inside the loop, at the spot where a change is judged usable, is the only place where the count is guaranteed to match what the estimate actually used.

The counts need one int64 per factor. I'll allocate that array from the handle's pool, zeroed, and only when counts were requested. If the allocation fails, the call returns SMS_NO_MEMORY, but only in the counting case. The fail lambda must also free this array. I'll count periods as the loop runs, once per observation read after the first. I'll count usable changes per factor in the same branch that adds to means and sums. After the writer is closed, I'll convert the same array in place from usable to missing by subtracting from periods, which avoids a second allocation. On the too-few path I set short_factor to k and short_usable to periods minus the missing count, which gives back the usable count, and then fail. The fail path frees the array, so on failure the missing pointer stays null. On success I hand the array over as counts->missing. It then belongs to the pool like the other summary arrays, and the header comment says so.

There are some edge cases. An early failure, such as no input, no memory, a where clause that won't place, or no writer, leaves counts at their defaults. short_factor is still -1 there, so the caller must check both the code and short_factor >= 0 before naming a factor. If the first observation can't be read, periods stays 0 and every missing count is 0. The unweighted check needs more than one usable change, so a factor with exactly one is reported as short with usable 1. In the weighted case a factor can fail even with usable changes, if their weights sum to zero. The reported usable count is still accurate there.

The set-up code has to switch to the new call. On SMS_TOO_FEW it should walk the handle's variable list to the short factor's index and post a journal message with the name, the usable count and the periods. On success it should post a note for each factor whose missing count is above zero. The header needs the struct and the declaration.

Tests should pin down several things. A series where one factor has too few changes should produce the too-few journal entry, with the right factor, usable count and period count. A successful series with gaps should give the right missing count for each factor. Calling with null counts should give the same results and codes as the old function.